When a file landing fails at its final step (setting the mode or times, closing, or renaming into place), the temporary file stays behind in the target directory. Once `finish` has been called, a failure should leave no temporary behind. Leftover debris otherwise piles up and confuses users.

Today `finish` sets the mode with `fchmod` unless the mode was already applied at creation. It then sets the times with `futimens`, and after that it probably closes the descriptor and renames the temporary over the target. The rename keeps a failed landing from leaving a half file or clobbering the old one. But on any failure along that path the temporary named by `temp_` simply stays in `dirFd_`. The header only says `finish` sets the mode and times, closes the file and names it, so nobody is left to clean it up.

I'll move the current body into a private `name` and make `finish` a thin wrapper. If `name` reports a failure and `temp_` is still set, it unlinks the temporary relative to `dirFd_`, clears `temp_`, and returns the failure unchanged. This is one exit point instead of an unlink scattered before every early return. I'm guessing that after a successful rename `temp_` ends up empty, or that some path clears it. That guard needs a look, so the code never unlinks a name that now belongs to the target. The unlink's own error is deliberately ignored so the original failure is kept. The header comment needs updating and `name` needs declaring. A test should force a failure in `finish` and check that the directory holds no temporary, that the previous target is untouched, and that the reported step and error stay the same.